Small grids such as side panels and short lists still end up a little narrower than their columns after being widened to fit them, so the last column is cut off or needs sideways scrolling. A grid of a few columns should show all of them at once.

widenToColumns adds up twice the frame width, the style's scroll bar extent, the vertical header's sizeHint width when isVisible() is true, and the widths of the visible columns. isVisible() is false for any widget whose window has not been shown yet, so a grid widened during setup leaves out its row numbers entirely. Once the grid is shown, the header can also be wider than its sizeHint. Either way the total comes out short, and the viewport is narrower than the columns.

I will check !isHidden() instead, which tests only the header's own hidden state. I will take the larger of the header's sizeHint and its actual width. When the view is already shown, I will also raise the overhead to at least the real difference between view->width() and the viewport width, which covers whatever margins the layout really applied. Before the view is shown, the style-based estimate stays as the fallback. A new check in the window inspection flags any grid of at most four columns whose visible sections are wider than its viewport plus a pixel of slack. That check is the test to rely on. It should pass for grids widened both before and after showing, with and without row numbers.